Side-chain geometry is stored as a constant table of 28 rows, each keyed by residue name and atom name. Callers have no direct way to get the row for one residue/atom pair. Each has to scan the table itself. A single lookup is wanted, usable at compile time, that clearly reports when no row matches.

The file defines kSideChainAtoms as an inline constexpr std::array of 28 SideChainAtom rows. Each row holds a residue name, the atom name, three reference atoms, a bond length, an angle, a sign-like field and a dihedral, as in the TYR OH row. Nothing beside the table returns one row by name, so any code building a side chain probably repeats its own loop over the array. I'll add a constexpr free function that takes two std::string_view arguments and returns a pointer to the matching row, or nullptr if none matches. A pointer is the simplest way to express "absent" and still works in constant evaluation. Since the rows live in an inline constexpr array, the address stays valid.

The search is linear. Twenty-eight rows is too few for a map or a sorted table to be worth it. Comparing Residue and Atom against string_view assumes those fields compare cleanly with it, which I still need to confirm. A test should check, with static_assert, that TYR/OH resolves to the row whose bond is 1.376. It should also check that an unknown atom, or a known atom under the wrong residue, gives nullptr. Existing hand-rolled scans elsewhere could then switch to this lookup.